The desktop benchmark no longer builds against the reorganised UI. The main form header has moved into a main subfolder. The platform's DoEvents has become ProcessEvents, which takes the number of event-loop turns the caller wants. The benchmarks for game switching and picking should compile again, and they should still measure the same work, each processing events once after every action.

The benchmark sets up a Desktop that shows the main form and then calls platform.DoEvents(). Each GameSwitch iteration does the same after clicking the Thunderball or Lotto menu. Pick calls it after setting the algorithm and wheel indices, and again after every mnuPick6 click. The Platform interface now declares ProcessEvents(int times) in place of DoEvents, and frmQuintara.h now lives under ui/main. That leaves both the include and every call in this file broken.

I'll update the include and turn each DoEvents call into ProcessEvents(1). The renamed function asks for a count, and one turn matches what the old call did. QtPlatform ignores the count anyway: it refreshes every window and drains the queue once. So passing a larger number would change nothing in timing, and it would only suggest work that doesn't happen. Keeping 1 everywhere leaves the measured loop as it was. No test targets the benchmark directly. What matters is that it builds and that Pick's closing caption check still holds. The fake platform now adds up the requested turns rather than counting calls, so tests there would be checking sums.